The kill test for the drawing table gives the program its own /tmp by mounting a scratch folder over /tmp in a fresh mount namespace. When the build itself lives under /tmp, that mount hides the build: the test binary the child runs again, and the kill folder (made relative to the working directory) holding its designs and report, are no longer at their paths. The test should still work then, with build paths under /tmp reachable inside the program's own /tmp, and still report only what the program truly left behind.

Today the forked child calls unshare(CLONE_NEWNS), makes "/" recursively private, then bind-mounts the scratch folder onto /tmp, and sets TMPDIR to "/tmp" if all three succeed or to the scratch path if not. The kill folder comes from mkdtemp on a relative name, so it sits in the current working directory, and the child re-runs itself by the path read from /proc/self/exe in the parent and writes program.log into that folder. The comment says the folder is "Outside /tmp", but nothing makes that true: the folder is simply wherever the test runs.

If the build directory is under /tmp, the bind mount hides it completely. The folder, the log and the scratch folder's own location vanish from the child's view, and the child fails to start or to report, so the test breaks for a reason unrelated to what it checks. The fix is to keep the build's folders visible inside the new /tmp, for instance by recreating their path inside the scratch folder and bind-mounting the real folder there before covering /tmp.

That logic is more than a few inline calls, and other kill tests probably want the same thing, so I am moving it into a shared helper in platform/testing/own_tmp.h: an OwnTmp built from the scratch folder and a list produced by buildFolders({folder}). It must be constructed before fork, since making the scratch paths is file-system work I want done once in the parent, and its enter() runs in the child and returns whether the program got its own /tmp, keeping the existing fallback to TMPDIR. The sched.h and sys/mount.h includes then leave this file.

The final check changes too. It used to wait until the scratch folder was empty and fail on every entry. Once the scratch folder holds the mount points or path stubs needed to keep the build reachable, it is never empty, so the wait would spin the full 6000 rounds and flag the build's own path. OwnTmp::leftBehind() should list only names that are not part of those reachability stubs; the wait loop and the failure messages both use it. Edge cases: a build outside /tmp should give an empty stub list and behave as before; a build folder that is /tmp itself or nested several levels deep needs the whole intermediate path; and when mounting is not allowed, leftBehind still has to read the scratch folder used as TMPDIR.

The test should pin down that after the SIGKILL and the office watcher's cleanup, leftBehind is empty whether or not the build lives under /tmp, and that the child still reaches the kill folder so its report and first line (which /tmp it had) arrive. Running the suite once from a build under /tmp, both with and without permission to mount, would exercise both branches.